While the updater window is downloading firmware over USB, it can still be closed. Esc does it today, and the "exit" button and the window's close box probably do too. Closing partway through a firmware download risks leaving the printer half-flashed.

During a USB operation the window should ignore every way of closing it: "exit" by mouse, Enter, Space or any other means, Esc from any control, and the close box. It should go on ignoring other input as it already does, and the progress bar should keep moving. Once the download has finished, with every byte sent, the window should close normally again.

Today the window already has a busy state. While an operation's worker runs, input does not reach the controls. The current test shows this: a click on "net update" leaves the button enabled and does nothing. But the same test, BusyWindowTakesNoInputButClosing, deliberately pins the opposite rule for closing. Esc closes the dialog mid-operation, and the exit callback records 1. That was the intended exception. For a USB firmware download it is the wrong one, because the worker keeps writing to a printer whose window has gone, or the download gets cut off.

The busy filter seems to block clicks rather than disable widgets, so I want closing to be refused by that same busy state. Greying out the exit button would not cover Esc, reject(), or the close box. Every path that can end the dialog has to check Busy(): the exit button's handler, which must also refuse a programmatic click(); Esc, whether it arrives at a child such as the device list or at the dialog itself; and the close event, so that close() returns false. I still need to check where each of these paths runs in the window code. The UI thread must stay free meanwhile. Nothing may block or wait modally, or the bar stops painting.

The old test cannot show any of this. It relied on a message sink that parked the worker inside a "Print error" box with no printer attached. That reaches "busy" without a real download. What I need is a genuine USB firmware transfer frozen in the middle. So the fake USB backend needs a way to hold writes after a given number of pieces, report how many writers are waiting, and release them. Its wait should give up after a bounded time so that a forgotten release cannot hang the suite. With that in place, the held message sink and its mutex and condition variable can go.

The new test attaches a printer and puts a 20000-byte image of 0x33 on the drive. It holds writes after 20 pieces, presses Enter on the USB update button, and waits until one write is held and the bar shows progress above zero. Then it runs through every closing attempt in turn: mouse click on exit, Enter and Space on exit, Esc on the device list, Esc on the window, close() returning false, exit->click(), and a click on "net update". After each it pumps events briefly and checks that the window is still visible and that finished has not fired. Keeping the attempts in an array of std::function, with the index in each failure message, shows which path leaked. The header list changes accordingly.

After release the test waits, with a generous timeout, for the signal that the USB operation has finished. It then checks that the bytes out equal the full expected firmware stream with checksum 20000·0x33 + 0xAA00. This proves that the ignored attempts neither cancelled nor truncated anything. It also checks that only the firmware-done message was shown, that the bar reads 100, and that the exit callback never ran.

Finally, Esc on the device list has to close the dialog as before, once, with a Rejected result. Without that last check, a fix that refuses to close forever would pass. It pins the refusal to the duration of the operation and no longer.